Local variable and parameter names in the receipt reporting code are generic placeholders that say nothing about what they hold. Examples are textValue for a message being built, lineText for one line of it, and titleText for a dialog title. The same placeholders show up across the shared core code, so reading any function means working out each variable's role from context. The names should describe their contents. Behaviour, message text and the user-facing dialogs must stay exactly the same.

In ReportReceipt, each failure branch builds a string called textValue. It starts from a fixed Spanish heading and appends one line per failed file or omitted line, then passes it to showMessage with Icon::Critical and kTitle. In the omitted-lines branch, each candidate line is built into lineText and added to the message only if the set `said` has not seen it, so duplicates are dropped. In LeerIniRecibo, the Notice lambda takes textValue and titleText and forwards them to showMessage with Icon::None. None of these names tells a reader whether the value is the whole dialog body or a single line.

I am renaming textValue to message, lineText to line, and titleText to title. These are purely local renames. The lambda's parameter names do not have to match the Notice alias, because std::function ignores parameter names. Still, the alias's own names should become descriptive too, for consistency. The same placeholder style (numberValue, targetFile, nameText) appears in sibling code, and each of those should get a name that fits its context, such as errorNumber, fileNumber or reportName. No single shared replacement fits every use.

The edge case to check is shadowing. Inside the omitted-lines loop, `line` must not collide with anything else in scope. The set name `said`, the loop variable `l` and the insert-then-append logic stay as they are. No behaviour changes, so existing tests should pass unchanged. Any test worth keeping pins the exact dialog text, including the order of lines and the dropping of duplicate omitted lines.